When the JACK server goes away, or a MIDI device is unplugged, VT4R's MIDI stays dead after the server or device comes back. Restarting the app does not help either: on the next open, a port that cannot be found is switched to "off" and the settings file is rewritten, so the user's chosen port is lost. MIDI input and output should reconnect on their own once the server or port returns. The stored port names must stay in the settings the whole time, and a short note on stderr should say when a port drops out and when it is connected again.

Today `openMidiIn` looks up the stored name with `findPort`. If the name is missing, it sets `midiIndev` to `kOff`, calls `mWriteSettings`, and opens position 0. `openMidiOut` does the same through its `notFound` flag. That is right when the user picks a port that does not exist. It is wrong when the port has only vanished for a while. Nothing here can tear down the RtMidi objects and build them again. Nothing watches a port that was open and then disappeared, either.

I want one open path with a switch. `openInput(name, forgetMissing)` and `openOutput(name, forgetMissing)` hold the current bodies, and the forgetting happens only when the flag is set. `openMidiIn` and `openMidiOut` pass true, so their behaviour stays exactly as it is. A second copy of the open logic for reconnects would drift from the first, so I avoid that.

For a server that died, I add `release()`, which is `shutdown()` followed by `destroyMidi()`. According to the app side, the JACK library reaches a new server only after every old client is closed, so the objects have to go. I also add `restart(plugin)`. It creates the objects, rebuilds the port lists, sets the plugin, and opens both stored ports with `forgetMissing` false. It returns false only if `createMidi` fails. `usesJack()` reports whether `mIn`'s current API is `UNIX_JACK`, so the caller can decide whether MIDI died along with the audio server.

For ports that come and go while the server stays up, `followPorts()` runs periodically. It returns early if either object is missing and skips any name equal to `kOff`. A port counts as present only if `findPort` returns a value other than 0, because 0 means "off". On input, an open port that has gone is closed under `guarded`, and a closed port that has returned is reopened. The output side is harder because sends happen concurrently through `OutputAdapter`. Running `change` just to look would hold sends off and overwrite the open state with whatever it returns. So I add `inspect`, which takes the same mutex but leaves `mOpen` alone. Closing goes through `change` returning false. Reopening reports success only when `openOutput` succeeds and `isOpen()` is true afterwards. Each transition prints one line to stderr, and stderr is flushed once at the end. Nothing writes the settings here.

JACK MIDI calls `midiCallback` from a thread that JACK may cancel. Like the audio callback, it should hold a `NoCancellation` guard for its whole body so a cancel never lands in the middle of handling a message. That needs the new include.

Other pieces still need a look. The app's watch loop has to call `release`, `restart` and `followPorts` at the right moments. I also need to confirm that `openInput` sets `mInOpen` so that `followPorts` sees the reconnect.

Tests should pin down several things. `openMidiIn` and `openMidiOut` with a missing name still store "off" and write the file. `restart` with a missing port keeps the name and writes nothing. `followPorts` closes a vanished port, reopens it when it returns, and leaves the settings untouched throughout. Names set to "off" are ignored. `inspect` does not change `isOpen()`.